The convergence analysis gives verdicts and explains nothing when those verdicts do not hold. A spectral radius computed within rounding of 1 is labelled "ρ≥1, does not converge", even when the matrix is symmetric positive definite and SOR provably converges. A run that disagrees with the radius's prediction gets no explanation. An entry too large for a double is silently read as something else. The report should say honestly when the radius cannot decide convergence, why a run belies its radius, and which entries were misread. Every sentence is needed in both Chinese and English.

Today the analysis decides convergence with radiusConverges, which accepts ρ only below 1 − kRadiusTolerance (1e-10). Everything else falls to kDiverges, which says ρ≥1 and "does not converge from every initial value". So there are only two outcomes. A radius computed as 0.99999999999 on a symmetric positive definite matrix is reported as divergent, which contradicts a theorem that holds exactly. The analysis is moving to a three-way RadiusVerdict (Converges, AtEdge, Diverges) kept on each MethodRun. writeRadii will then pick its sentence by verdict, and this texts header has to supply the sentences the new branches need.

The first is kRadiusAtEdge, with the method's name and the radius, the same slots as kConverges and kDiverges. That lets writeRadii keep one writeSentence call and only choose the text. It must not claim either outcome. It should say that the computed radius differs from 1 by less than double-precision rounding, so the radius alone cannot decide. The predictions section needs a matching kNotPredictedAtEdge beside kNotPredicted. Saying "ρ≥1, no estimate" there would repeat the same false claim. The optimal-factor section needs kBestAtEdge for a definite matrix where every w in 0<w<2 gives an edge radius. kNoBest ("no factor makes SOR converge") would be flatly wrong there, because definiteness guarantees convergence for all such w.

The second group explains disagreements between the prediction and the observed run. The tempting fix is to let the observed run override the radius. That would be wrong, because both are true facts about different things. kRunBeliesRadius covers ρ<1 with an estimate inside the sweep limit while the run from zero did not converge. Non-normal iteration matrices can have powers that grow before they decay, and rounding can stall the run above the required precision. kRunConvergesFromZero covers ρ≥1 with a run from zero that converges anyway. ρ≥1 only denies convergence from every start, and the error from zero may have no component along the large eigenvectors. Both take just the method's name, and they sit next to the other prediction texts. Where exactly they are raised, and with what threshold for "within the sweep limit", is for the analysis code and its convergence_verdict logic, which I still need to check.

The third change is kEntryMisread. An entry whose text exceeds what a double can represent gets read as some other value, such as infinity or a rounded extreme, and the analysis silently proceeds. The reference report will walk ref.misread and raise a host notice for each entry, filling row, column, the text as typed, and numberText of the value read. The sentence therefore has four slots in that order, in both languages. It must say that the analysis works with the value as read, so the user knows the later numbers rest on it.

The edge cases are mostly wording. The Chinese and English placeholders must line up in count and order, because fillText is positional. kRadiusAtEdge covers both a radius just below 1 and one just above 1 that contradicts a theorem, and its comment should say so. The nilpotency check based on powers of M is going away in favour of an exact "every eigenvalue is 0" notion. That removal lives in the analysis file, not here.

Tests should pin the placeholder counts of each new Text in both languages. They should check that a symmetric positive definite system whose radius lands within rounding of 1 produces the at-edge sentence rather than kDiverges. They should check that an entry such as 1e400 yields a misread notice naming its row and column and the value it was read as.